Before a starred heading's mark goes into \markboth, the text is checked twice over: once for balanced braces and once for paired \( \) formulas. Each check walks the whole string separately. The two tests are one rule, that the mark's groups all close inside it, and should be expressed and applied as a single check with no change in behaviour.

Right now bracesPair and mathPairs each call walkBraces(text, 0, 0) and read different fields of the resulting braceWalk. bracesPair needs open and unopened to be zero. mathPairs needs inMath and mathUnpaired to be false. The only caller I have in mind is finishHeading, which falls back to entry when either check fails. That means the mark gets walked twice, and the same idea, "every group opened in the mark closes in it," is split over two functions and an awkward double negation.

I'll fold both into one function, groupsPair, which walks once and requires all four conditions. I also considered keeping both helpers and adding a wrapper, but that keeps the duplicate walk and two names for one concept. Since neither old helper seems needed on its own, merging them is cleaner. I still need to search the project for other callers of bracesPair or mathPairs before deleting them. The existing tests should pin down that marks with a stray closing brace, an unclosed brace, an open \( or an unmatched \) still fall back to the entry, and that well-formed marks are kept.